In the video output settings page, typing a new PWM cycle wrecks the high time. Each keystroke in the cycle box is applied at once. So when I type "150", the first digit "1" forces the high time down to 1, and it stays there when the cycle reaches 150. The high-time box also seems to send a second, redundant update to the camera whenever the cycle box rewrites it. I want typing a cycle to be judged against the high time shown before I started typing, not against values clamped mid-typing. Each change should reach the camera once.

Right now OnPwmCycleChange runs on every EN_CHANGE from the cycle edit. It feeds the current text of both edits into PwmFromCycleEdit and, when the request says rewriteHigh, writes the new high into the high edit. Because EN_CHANGE fires per keystroke, the partial cycle "1" produces a request that rewrites high to 1. The next keystrokes then read that clamped 1 back as the high time, so the user's original value is gone. On top of that, SetIntText on kPwmHigh raises that edit's own EN_CHANGE. OnPwmHighChange then builds and sends a request from the edits, duplicating the CameraSetOutputIoPwm call the cycle handler is about to make.

I want a small helper in a separate pwm_edit header, qzocx::PwmCycleTyping. It holds the high time captured when a typing run begins and computes each request from the cycle typed so far against that baseline. Its Change takes the same two texts and returns the optional request, and End forgets the baseline. The run has to end whenever the high time stops being "what the user saw before typing". That happens when the cycle edit loses focus (a new EN_KILLFOCUS entry mapped to OnPwmCycleLeave), when the user edits the high box directly, and when WorkModeLayout refreshes both edits from the device. For the reentrancy I'll set m_rewritingPwmHigh around the programmatic write and return early from OnPwmHighChange while it is set. That is simpler than suppressing notifications on the control, and it keeps genuine user edits of the high box working.

Tests should pin down a few things. Typing "1", "15", "150" against an initial high larger than 1 must end with the original high preserved where 150 allows it. A focus change, then retyping, must take a fresh baseline. A user edit to high must also reset the baseline. And one cycle keystroke must produce one camera call, not two.